The session summary's "final speed" line misbehaves when the speed it reports is not an ordinary number. A NaN, an infinity or a very large speed is rounded into a whole-number percentage, and that conversion has no meaningful result for such values. The summary should instead show what the speed actually held: "nan", "inf", "-inf", or the large value itself, in both the speed and the percentage. The speed chart must also stay drawable when windows carry such speeds, with finite coordinates and no labels placed off the left edge. A degenerate run should still produce a readable report.

Today sessionSummary builds the final-speed line from result.finalSpeed twice. The speed is printed as it is. The percentage comes from static_cast<long long>(std::lround(result.finalSpeed * 100.0)). For NaN or an infinity, lround has no valid integer to return. For something like 1e30, the product is far beyond what a long can hold. In both cases the percentage in parentheses is unspecified, whatever the speed itself reads. The speed printed beside it already shows nan, inf or the huge value correctly, so only the percentage is wrong.

I'll move the percentage into a small helper in the anonymous namespace next to percentOf. It computes the percentage as a double. When the result is not finite, or its magnitude is above 1e15, it formats the double directly with "{}". Otherwise it keeps the lround path, so ordinary speeds still read as a whole number, for example 105 for 1.05. The 1e15 cutoff keeps lround far inside the range of a 64-bit long, and such values are unrealistic for a game speed anyway. I prefer this over clamping the speed or printing a placeholder like "n/a": the summary is meant to say what the session held, and a clamped number would hide a real bug upstream. The format string's argument list changes accordingly, since that slot now takes a string instead of a long long.

The edge cases to pin down are 1.05, NaN, +inf, -inf and 1e30. For 1e30 the exact expected text matters. The speed prints at two decimals as the float's full expansion, and the percentage prints in fmt's shortest double form, 1.0000000150474662e+32, because the float widens to double before the multiply. I'll set each speed on one SessionResult and compare the whole "final speed" line, so spacing and parentheses are covered too.

The chart is the other half. speedChartScene maps window speeds to coordinates and labels. A NaN or an infinity there would probably spread into line, rectangle and text positions. A huge finite value like 3e38 may overflow to infinity while scaling. I also suspect a very wide speed label could be right-aligned to a negative x. The chart code still needs a look to make sure it ignores or bounds such speeds when computing its axis range and label positions.

For the chart test I'll feed three windows where the odd value appears in the first, in both fields of the second, and in the third. I'll do this for NaN, ±infinity and ±3e38, then check that every Line and Rectangle has finite endpoints and every Text has finite coordinates with x at least zero. The file's opening comment also gets updated to say the summary and chart hold up whatever the game speed held.